Painting a skinned popup menu level is wasteful today. Each paint fills a bitmap the size of the whole level, draws the full skin face, the items and the scroll markers into it, and then copies it to the window. Big menus pay for this on every paint. The level should be painted directly and still not flicker, and an item whose look changes should not be drawn twice.

Right now PaintMenu takes an HDC, allocates a TBitmap of Width()×Height(), calls CreateRealImage to lay the whole skin face into it through CreateSkinImage, draws every item and the markers onto it, and then BitBlts it over. My plan is to paint straight onto the control's canvas. The window only shows its surface once the message queue runs dry, so the off-screen copy gives us nothing against flicker. PaintMenu will take a TCanvas*, and CreateRealImage becomes DrawFrame. When the level does not scroll, the items cover FNewItemsRect, so only the four border strips around it need the face. When it scrolls, the whole level needs the face. The non-skinned path (clBtnFace band and Frame3D) draws the same way, only onto C.

Each strip is built by DrawFacePart through a bitmap the size of that strip, with the face's points shifted by the strip's top-left. This only holds while a strip stays on one side of the items rectangle or is the whole level, so the comment has to say that. Empty strips must be skipped. I also need a PaintCovers(R) query, so that TbsSkinMenuItem::Redraw skips its immediate Draw when a pending paint already covers the item's rect. A test should check that the strips put together match the full face. The mask helpers becoming templates come along with this, and the region test probably covers them.